When an RTF file is read into a document, nothing records which bytes of the input each character of the resulting text came from. Tools that want to change a few characters in place, such as an editor applying a finding, have to re-emit the whole document instead of editing the original bytes. The reader properties should offer an opt-in setting that makes each item carry this mapping. It must be off by default, copied by Assign, and must cost nothing when off.

Right now TRDRTFReaderProperties turns each run the parser delivers into an item through CreateRunItem, which hands ordinary text to CreateTextItem and builds tab items itself. Neither path keeps any link back to the input bytes. The data layer already merges, splits and normalises text items, so any mapping I attach to an item must survive those operations too. I'm adding a FRecordSourcePieces flag next to FNumberAfterRead, with a getter and a setter that goes through Change like SetNumberAfterRead, and defaulting it to false. Assign copies it, SetupReader passes it on to the parser, and CreateTextItem gets an optional TRDRTFRunPieces pointer. It defaults to null so existing callers and non-run text keep their current behaviour.

I could have CreateTextItem always query the reader. An explicit Run argument is better, because only text that really came from a run the parser delivered has known sources. A tab gets a single piece, and it is tied to the run only when the run is exactly one piece with a valid SrcStart. Otherwise the tab gets a piece without a source. Text replaced through SetItemText loses its sources. Joins in InsertFirstRDFItem and NormalizeItemRange, and SplitTextItem, must append or split pieces so they stay aligned with the text. After a full read, not an insert, the pieces are completed over the whole document.

A fuzz test should check four things. Every character has a piece. Pieces follow the source in order without overlapping. An escape's piece starts on the escape. Wrapping a piece in a background group and reading the result back must highlight exactly those characters and keep every input byte in order. Inputs with right-to-left text are probably best excluded, because their script handling does not depend on the source.